The wale, strut and outer-frame result tables each build their column widths, number formats and merged, unit-dependent headers by hand, with copied per-dialog helpers. These should come from one shared description per table, so that the layouts agree and stay easy to change.

Today CResultOverviewDlg has its own layout helpers. Chars and TwoLineHeight wrap ColWidthForChars and HeaderRowHeight. Widths sets column widths from a list of character counts. Header merges a block and writes its text. BeginLevelTable takes parallel lists of widths and formats, then hand-writes the No, 深度, 使用部材 headers. FillWaleGrid and FillStrutGrid then hand-write their SI or gravitational header strings. The outer-frame dialog repeats the same idea with its own SetHeader and widths lambda. These parallel lists are easy to get out of step, and the header strings are scattered.

I'm moving the level tables onto column descriptions (GridColumn arrays from LevelColumns, WaleColumns, StrutColumns) that a CGridLayout applies with the unit choice. BeginLevelTable becomes a template over the array size, and LevelTableSize uses kLevelColumns. Once that is in place, Chars, TwoLineHeight, Widths and Header have no callers and can go, along with their declarations. SelectHeader stays, now given kLevelColumns. A test should check that each table still has the same widths, formats, merged header text and the SI versus non-SI unit strings as before.